The host passes the connection text as UTF-8, but the module reads it as Windows-1252. A database folder or user name with accents, such as "João", gets garbled and reaches the driver wrong. Host text should be read as UTF-8 so accented names arrive exactly as the host wrote them.

Today `ConnectionText::fromHost` treats its NUL-terminated `const char *` as 8-bit ANSI code page text, and the test pins that down with bytes like `\xE3` for "ã". On this system the code page is UTF-8, so the host sends multi-byte sequences. Decoding them as 1252 turns "João" into mojibake, and a folder path with accents no longer matches what is on disk. The fix is to decode the host bytes as UTF-8 and to fix the header comment to match. I keep the nullptr case returning empty values.

The test should send real UTF-8 bytes, `\xC3\xA3` and `\xC3\xA9`, and expect "João" and "sé" back. Callers that build host text with `toLatin1()` also need a look. The session test's `dbSync` call probably has to switch to `toUtf8()` so it sends what a real host sends.